The viewer reads a log once, when it is opened, and then stays frozen. While the controller is still writing a session's log, the only way to see new samples is to open or refresh the file again, and that reads it all from the start. Users want to watch a session as it happens: a "Follow log" choice in View that keeps the plot and the receiver panel current as lines arrive, and a File item "Open latest log" for the newest log in the Logs folder, also reachable as --follow on the command line. The choice should be remembered between runs. A status panel should show the record count and whether the log is followed.

Today openLogFile calls readLogFile on the whole file, fills the receiver labels and the correction edits, rescales with view.rescaleAll and redraws through DrawView. After that nothing watches the file. The controller link's openLogFileRequested goes to the same openLogFile, so a log the controller has only just started arrives nearly empty and stays that way. The need is a read that can go on from where it stopped.

The logdata layer has TLogFollower, which reads the same store but never takes a last line before its line end, and then polls for appended bytes. I will read through it when following is on and hand it to the form afterwards. It offers a notify descriptor for a QSocketNotifier and a timeoutMs for a single-shot clock, so I wake on file events and still poll when there are none. Rereading with readLogFile on a timer looks simpler, but it would read the whole file on every tick and could pick up a half-written line.

To reuse the display code, I split openLogFile. ShowSessionState sets the receiver panel and the corrections and remembers the logged corrections. ShowSamplesReady rescales, enables the axis choices and the volts item, and draws. A Restarted step (file replaced or shrunk) runs ShowSessionState, and ShowSamplesReady when there are samples. A growth step refreshes the receiver labels, reruns ShowSessionState only when a logged correction changed, and calls ShowSamplesReady the first time samples appear. A Deleted or failed step ends following, shows its message and marks the panel "following ended". rebuildSamples must pass the current shifts to the follower so new samples get the same corrections.

Drawing is the costly part. When the scales stay the same, I add the new segments to the bitmap from the last plotted pixel and extend plottedPoints. When they change, I do a full redraw, but no more often than every 250 ms. growScales, in the scale code, widens the ranges from a given index, so I track how far each list has been scaled, and Redraw grows the scales before drawing. Fit, Save and Save limits read plottedPoints, so each must first take in pending lines and run any held-back redraw.

Several edge cases need handling. A followed log with no records yet must not report "Nothing in file"; its samples show when they come. When the voltage list first becomes non-empty, miVolts is enabled. If the active list shrinks below the plotted count, or nothing is plotted yet, I redraw in full. If the shown list did not grow, which happens in a zoom band or the volts-only view, I do nothing. A large backlog above ProgressThresholdBytes is read like a normal read: progress shown, BeginRead/EndRead around it, and the notifier paused. If a read is already running when a look comes due, I look again later. A log sent by the controller is followed when it is the newest file in the Logs folder. FormResize gives the status panel its text width and splits the rest between the two read-outs.

Tests should append lines in bursts to a followed file and check, through appendedDraws and fullRedraws, that growth within the scales only appends, and that scale changes redraw at most once per interval. They should also pin down that a line without its end is not plotted, that "Follow log" survives a restart through the ini, that a controller request for the newest log turns following on, and that Fit after held-back growth uses the latest points.